Reading one value back from the server is written out by hand in several places. In the connection class, learning our own client identity and checking whether the server still shows an old thread as ours each run the query, store, fetch and free steps themselves, and the setting-preparation code probably has a cluster-node check that does the same. Each copy can drift on failure handling or on freeing its result. The reading should be done in one place, and both connection checks should behave exactly as they do now.

Today learnIdentity first stores mysql_thread_id together with an empty client. It then queries information_schema.PROCESSLIST for the HOST of CONNECTION_ID(), and if the query succeeds and the first row has a non-null field, it stores that text as the client. A client without a colon is cleared, because a local socket shows no port. showsSameConnection returns false when the saved id is zero or the client is empty. Otherwise it queries HOST for that id and compares the result. A failed query, a missing result, no row, or a NULL field all count as not the same. Both functions repeat the same loop of mysql_real_query, mysql_store_result, mysql_fetch_row and mysql_free_result.

I want one reader that runs a statement and hands back the first field of the first row as an optional QByteArray. It returns nothing on any failure and frees the result itself. The optional keeps "no value" apart from an empty string, though in showsSameConnection that does not change the answer, since the saved client is never empty there: only a present value that equals the saved client means true. In learnIdentity a missing value simply becomes an empty client, so I use value_or. I build m_thread after the read instead of before. The id comes from mysql_thread_id either way, so the outcome does not change. The colon check stays as it is.

The setting-preparation class loses its private isClusterNode, which probably did its own single-value read. prepare has to get that answer through the shared reader, and I still need to check that its failure reporting survives. Tests should pin down the following. A TCP connection keeps host:port as its client, and a socket connection ends up with an empty one. A thread id the server no longer lists, or one listed under a different host, gives false. A matching id and host gives true.